Whenever a live cartridge change is sent to openMSX, the MSX is reset, even when nothing in the slots actually changed. That happens, for example, when the cartridge is refused because no slot is left, or when the slots already hold what was asked for. The user loses whatever was running for no reason. The MSX should be reset only when a cartridge really went in or out. A refused or empty change should leave the running machine untouched.

Today sendMedia ends with an unconditional `reset` whenever its `reset` flag is set, so the reset follows the pelarune_cartridge calls whatever they did. That Tcl procedure has several outcomes. When a matching cartridge is found by name, it ejects or inserts it in place. When no layout has room, it answers "full:" with what the slots hold and changes nothing. Otherwise it rearranges the slots through ejects and inserts. Only the first and last outcomes touch a slot. The C++ side sees only the answer text and cannot easily tell "success with no change" from "success with a change". So the decision belongs inside openMSX, next to the eject and insert calls.

I'll have the procedure set a global, ::pelarune_changed, just before it ejects or inserts. That happens in the by-name branch and before the rearranging loop. The reset command becomes a small Tcl line that resets only when the flag exists and is true, and clears the flag first. This keeps the existing sendCommand ordering: the reset still runs after the cartridge commands, in the same queue, so it sees every change they made. A C++ tracker fed by the answers would need the answers to be parsed and kept in order across callbacks, which is more fragile. The `info exists` guard covers a session where the procedure never ran. Clearing the flag before `reset` stops a stale flag from causing a later reset.

The tests should count boots with `after boot` hooks. In the refused-cartridge case, the count must stay 0 once changesApplied fires. In the sequence of cartridge edits, only the steps that actually change slots should boot, so the expected count is 3. I should check that the header comment on the procedure describes the flag.